The script is-operators that ask about channels and lists don't answer from real state. In a running client, isop, ison, isvoice, ishop, isowner, isreg and isignore seem to always come out false, because they go through replaceable hooks whose defaults answer "no". Only some of those hooks are ever connected to the real code. Scripts that branch on a nick's channel status or on the ignore list therefore misbehave. I want every one of these operators to consult the actual nick lists, channel prefixes, user lists, ignore list and notify list directly, without any wiring step that can be forgotten.

Today the condition evaluator reaches outside itself through seven function pointers: cond_channel_window, cond_nick_mode_bits, cond_nick_has_prefix, cond_nick_has_rank, cond_userlist_match, cond_ignore_match and cond_notify_has. Each one starts out pointing at a default. The channel lookup does a real win_find_by_name and keeps only type 1. Every other default returns 0. In the application wiring I can only find assignments for the user-list and notify seams. The nick-mode, prefix, rank and ignore seams probably stay at their zero defaults in the real program, though I still want to confirm nothing else sets them. If so, isop and the other status checks are always false, and so is isignore.

The cause is the indirection itself. It lets the tests inject fakes, but it also means correctness depends on someone remembering to wire each pointer. Wiring the missing four would fix today's symptom and leave the trap in place. The real functions already exist, or are easy to provide. nicklist_update with kNickTest gives a nick's mode bits. userlist_condition_match and notify_has_nick already have the matching shape. The channel layer can answer prefix and rank questions against the connection's own nick_prefixes. So I will call them directly, include their headers, and delete the pointers, their defaults, and the declarations with their comments in the header.

For prefixes and rank I need two helpers beside chan_bits_have_rank: chan_nick_has_prefix and chan_nick_has_rank. Both return 0 for a null channel, a connection that isn't live, or an empty nick. Prefix checking looks up each requested character in the connection's nick_prefixes and tests the matching bit against the nick's bits. That way "%" or "." only counts when the server advertises it. A zero character is skipped. Rank passes the nick's bits to chan_bits_have_rank. ison keeps its meaning of "any nonzero bits", and isreg still means bits exactly 1, a member with no status prefix.

The ignore side is not a plain rename. The existing ignore_match takes a lower-cased address and a single type or null and returns a pointer, while the operator's second value may hold several type words. I will write a local ignored_for. It lowers the address once, then splits the types on blanks and commas, lowers each word and asks ignore_match for it, returning true on the first hit. When no word is found, meaning the types are empty or only separators, it asks once with a null type, which means any type. Runs of separators and leading or trailing ones must not produce empty words.

The channel lookup moves down next to test_operator as channel_window and compares against kWinChannel rather than a bare 1. Both the lambda and ischan use it. In the app wiring, the two lines that assign cond_userlist_match and cond_notify_has have to go, or the build breaks.

The test fixture that swapped fakes into these hooks no longer has anything to hook, so it goes. The remaining condition tests should pin down what the operators do when no channel or list entry exists: ischan and the status operators are false for unknown channels, and isignore and isnotify are false on an empty list. Tests with real state should also check that isignore matches across mixed case, comma- and blank-separated types, and an empty type list. Prefix tests should show that a "%" check fails on a connection whose prefixes lack "%".